The test for adding a branch-condition tool only checks the branch condition map and then closes the box. It never confirms that the camera actually runs the new tool. Extend the test so it shows that the next frame's solution result includes a module result for the new tool.

Right now the test adds a tool and then stops at bookkeeping. It compares whether the branch condition map contains the new id, checks the map size against the earlier entry count, and closes the box. None of that proves the tool reaches the running solution, so a tool that is registered but never executed would still pass. I want the test to ask the camera directly. I'll use a small helper that calls camera->GetLastSolutionResult and scans vecModuleResults for a module whose nModuleID equals id. If no result can be read yet, the helper treats that as "not present".

First I assert the tool is absent. That keeps the final check from passing because of stale state. Then I call camera->RunOnce, which must itself succeed, and poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, because the frame probably arrives asynchronously. The test should fix this order: absent before the run, present after it. The save and return-path fixes in the other files probably make this scenario behave consistently, but that still needs a check.